Two CLI test suites each carry their own small helper for running torvi-cli and collecting its exit code, standard output and standard error, and the copies have drifted apart. The one in the old-file-versions test is the weaker one. When the program does not finish within the time limit, it leaves the process running. When the program crashes, it just reports whatever exit code it gets. I want one shared way for all CLI tests to run the program, with the same behaviour on timeouts and crashes, so a hanging or crashing CLI shows up clearly and in the same way everywhere.

Right now the old-files test defines `TCliErgebnis` and its own `Cli()`. That `Cli()` starts `TORVI_CLI` with `QProcess`, waits up to 60000 ms and, if the wait fails, returns the default result with code -1 without killing the child. On success it takes `exitCode()` without looking at `exitStatus()`, so a crash can show up as some arbitrary code. The hostile-input test has a better copy, `TAufruf`, with its own `Cli()`. On timeout that one kills the process, waits for it and returns -1. It maps an abnormal exit to 128. That file's whole point is that hostile inputs end with a defined code rather than a crash or hang, so it needed the stricter form. The old-files test still matters because `render` and `resave` on older files could hang or crash too.

I'd rather not patch the weaker copy in place, because then there would still be two copies to keep in step. Instead I move the stricter `TAufruf` and `Cli()` into a shared test header, `CliAufruf.h`, and include it from both files. I also drop their local definitions and the now-unused `QProcess` includes. The header probably has to live in the `torvi::test` namespace so the unqualified `Cli` calls keep resolving. It must not end up inside the anonymous namespace, or each file would get its own copy. `TORVI_CLI` still has to be defined for whatever compiles the header, and I need to check that the build gives each test target access to it.

In the old-files test, `InfoJson` and the `resave` and `render` calls just switch their result type to `TAufruf`. The field names `code`, `aus` and `fehler` stay the same, so the assertions don't change. The existing expectations of code 0 now also catch a crash, because a crash reports 128. Both suites should still pass unchanged. The hostile-input cases keep expecting 2, or 1 for a wrong argument.